Today the record of loaded windows that the program closes on its way out is one hidden process-wide list. Startup and main reach it through free functions, so tests share it and one test's windows leak into the next. Shutdown should instead run against a list the caller owns and passes in, so each test can start clean. A window's own unload handling must still be able to end the program again without closing anything twice.

Startup's constructor now calls the free registerLoadedWindow(this), and when another instance is already running, run() calls the free EndProgram. Both go through a function-local static vector. EndProgram copies that vector, closes each QWidget in the copy, and afterwards prunes the null pointers. That static survives between test cases. I want to turn it into a LoadedWindows object that the caller owns. Startup takes it by reference, keeps it in m_loaded, adds itself to it in the constructor, and calls m_loaded.EndProgram on the early-exit path. The header has to include Shutdown.h now.

Re-entry is the subtle case. A window's unload handler may call EndProgram again. In that case each entry should leave the list before its close() runs. The nested call then only walks what is still loaded, and nothing is closed twice. Tests should create a fresh LoadedWindows for each Startup. They should also check that the "already running" message appears before any exit is recorded. The message-box call now takes a parent argument, and I pass nullptr. main and the frmMain wiring probably move into an application object that owns the list.